The chunked parallel read splits a large read into at most four page-aligned pieces, starts threads for them, falls back to the caller's thread when a thread cannot start, and joins them. All of that bookkeeping is written inline. Other code wants the same "split a range and run pieces in parallel, with the caller doing leftover work" behaviour. Keeping it hand-rolled invites copies that drift apart. I want this read to use shared splitting logic, with identical results: every byte read exactly once, and failure reported.

Today LeExatoEmPartes picks the part count as the minimum of n / PARTE_MINIMA, 4 and the hardware concurrency (at least 1). With one part or fewer it does a plain LeExato. Otherwise it rounds the part size up to a whole PAGINA and spawns threads for parts 1 onward. Any part whose thread throws std::system_error goes on a leftover list. The caller then reads part 0, then the leftovers, then joins. A part whose start lands at or past n is skipped, and any failed LeExato clears the atomic ok flag.

I'll hand that machinery to a reusable EmPartes helper in its own header. It takes a count of units, a minimum per part, a cap of 4 and a callback over a half-open range. I express the range in pages rather than bytes, so page alignment of every boundary comes for free: the unit count is n rounded up to pages, and the minimum is PARTE_MINIMA / PAGINA pages. Inside the callback the byte start is primeira * PAGINA, and the end is clipped with min(fim * PAGINA, n), so a tail that is not page-sized reads only up to n. The ok flag and the base pointer stay as they are.

Edge cases need a look. Measuring in rounded-up pages can yield one more part than the old byte-based n / PARTE_MINIMA near boundaries. That is probably harmless, but it depends on how the helper counts parts. n of zero must not turn into a bogus read. The helper also has to keep the old behaviour of running unstartable parts on the caller's thread. Tests should check that the ranges cover [0, n) with no overlap for sizes that are and are not page multiples, that a single failing piece makes the whole read return false, and that small reads stay on one thread.